The save dialog always starts on UTF-8, and whichever encoding the user last chose is forgotten when the program closes. It should open with the encoding they saved in last time. An older settings file that has no such entry should still mean plain UTF-8. A stored value that cannot be read should be reported with the usual invalid-value error, and that error should name where it sits.

The settings header exposes readStoredList for the table's rows, but nothing stores the dialog's encoding choice. That choice is not an option of a list, so it does not belong in the option table. I'll keep it beside the rows under [Setting] Encoding. I'll reuse the names already used by `kestro --list --encoding`: "utf8", "utf8-bom" and "sjis". That way the file and the command line spell things the same way, so I need a mapping both ways between TextEncoding and those names. This header also needs the text header to see TextEncoding.

A missing key reads as Utf8, so existing files behave as before. Any other text fails with 380, and the description names "Setting/Encoding". Writing the value goes through store.set with the canonical name. The main window probably keeps a saveEncoding member that it loads and saves alongside the rows; that still needs wiring. A test should cover a file lacking the key giving Utf8, a round trip of each of the three encodings through save and reload, and an unknown name such as latin1 failing with 380 and naming the key.